The TTMAProp header and its neighbours in the signal-properties code don't follow the project's formatting conventions. Class opening braces sit on the same line as the class name. Long `std::function` aliases run past the column limit. The trailing comments on the member widget pointers are aligned by hand and unevenly, so each new field throws the columns off. The same drift shows up in the implementation, the address dialog header and the tests. I'd like these files brought into line with the project's standard formatter output, with no change in behaviour, so that later diffs show only real edits.

The header declares TTMAProp as a QWidget. It has two callback aliases, HandInputOpener and AddressEditor, and a long block of public widget pointers. Each pointer carries a trailing comment that names the Russian caption of its field, such as "Адрес :" or "Имя :". The class brace is attached to the declaration line. HandInputOpener is written as one line well past a reasonable width. AddressEditor is split, but the continuation is aligned by hand. The trailing comments were padded by hand into columns that don't quite agree. MemoPassport's comment even touches the semicolon with no space, and groups like CBOn/CBOff have extra padding that no neighbour justifies.

The cause is simply that these files were written before, or without, running the formatter. Other files in the same change show the same pattern, so this is a formatting sweep and not a local fix. The TTMAProp constructor's initializer list, the reactionRow lambda, the long for-range loops in buildCommonPage and clearFields, the TwinFields and TfIECAddress declarations, and the test file's include order and QTest::newRow rows all change shape. None of them changes meaning.

I'll apply the formatter's rules rather than hand-tune each line. Hand alignment is exactly what produced the drift, so the rules must be reproducible. Three rules cover this header. Class braces go on their own line. Long type aliases break before the `=` and indent the continuation. A function type with many parameters puts one parameter per line, aligned under the first. Trailing comments get aligned per run of consecutive declarations, not across the whole block. That is why some groups end up with a narrow column and others with a wider one; the scale-edit group lines up under its longest member. Resetting the alignment per group is the formatter's behaviour, and I accept it rather than forcing one global column.

The edge cases are about preserving content. Every comment string must survive byte for byte, including the Cyrillic captions and the odd double spaces inside some of them, such as "Усредняется   по" and "Количество срабатываний  на отказ :". Those spaces are inside the comment text, and the formatter leaves them alone. No declaration may be reordered or have its initializer touched. Every pointer stays initialized to nullptr, and the comma-separated multi-declarations like EdHardMin/EdHardMax stay on one line each. Since the fields are public and referenced by name from tests and other code, any accidental rename would break the build. Keeping identifiers unchanged is the main correctness constraint.

Alongside the header, the matching implementation file and the IEC address dialog header get the same treatment. In the test file, the include block is sorted alphabetically, with QtTest/QTest placed before all the QtWidgets headers. This presumably relies on the formatter's include sorting, so I should check that the sort causes no ordering dependency between headers. Qt includes are self-contained, so this is probably fine. The formatter configuration itself probably already exists. It's worth confirming that it is committed, so others reproduce the same output.

For verification, no behavioural test is needed. The existing suite, including the TestWinSelectTma data-driven cases, should build and pass unchanged. The useful check is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison shows only layout differences. A CI format check would keep this from drifting again.